When a command line is wrong, qx530ctl shows its usage error and its "Try 'qx530ctl --help'" hint in English only. A user who works in another language, whether by giving --language or by having chosen one in the window, should see these messages in that language, just as a normal run would use it.

Today parseCtlArguments builds each UsageError with a finished English string. The option readers glue the option name, the expected text and the quoted value into the message. The main program prints "qx530ctl: " plus that text, followed by a hard-coded English try-help line. Since the text is fixed when the error is found, it cannot be shown in another language. So I keep the error as a UsageMessage, a text key plus its arguments, and turn it into words only when it is shown, through text(language). The hint becomes UsageText::TryHelp as well. Choosing the language at parse time would not work, because the --language option may itself be later on the line or may be the option at fault.

For the language, main uses the one the line asks for through languageAsked. It should take the last good --language even when the error comes from another option before or after it. Failing that, main uses storedLanguage(configDirectory()), the same fallback a run uses. Every verb reader that passes expected strings has to move to UsageText keys, and comRangeText and alternatives go away. Tests should check a bad value with --language given before and after it, an invalid --language falling back to the stored language, and the English default.